The conformance runner does not behave like a real host around Initialize. A host clears a model's outputs to zero before calling Model_Initialize, but the runner calls it with whatever values are already there. On a hold step these are the outputs of earlier samples, so a model that reads its outputs during Initialize can be judged on conditions no host creates. Also, when the same problem is raised on every sample, the report repeats one identical failure per call and becomes unreadable. Finally, problems raised when the completed run is terminated never reach the report. All three should be fixed.

Today Runner::Start calls Model_FirstCall and Model_CheckParameters and then goes straight to Model_Initialize. Step, when hold is set, calls Model_Initialize again just before Model_Outputs. Neither path resets the output buffer, so on a hold step Initialize sees the previous sample's outputs. I want a single Instance method that writes zeros to the outputs, called just before each Initialize on both paths. Zeroing it once at construction would not cover the hold re-initialisations, so it has to happen right at the call site. One thing I still need to check is that the memset length in that method really covers every output. It passes outputs_.size() straight through as a byte count, which is only right if outputs_ is a byte buffer.

CollectProblems currently adds one kFail entry for each string in in.problems. A check that fails on every sample therefore floods the report. I plan to fold identical strings together, keeping the order in which each first appeared, and add a "(N calls)" suffix only when N is more than one. A single occurrence then reads exactly as it does now. The lists are short, so a linear find_if over a vector of pairs is enough. I prefer that to a map because a map would reorder the messages.

In CheckRuns, the terminate call on `alone` after the full run can record problems, but nothing collects them. I will clear alone.problems first, so that problems already found earlier in its run do not show up again. Then I collect after Model_Terminate under point 9. I also need to confirm that nothing else reads alone.problems after this point and depends on the earlier entries. Including <algorithm> is needed for find_if.

Tests should pin several things. A model that reads its outputs in Initialize should see zeros both at start and on hold steps. A problem repeated over k calls should give one report entry ending in "(k calls)", and a single problem should keep its plain text. Distinct problems should keep their first-seen order. A problem raised only by the final Terminate should appear under point 9, and problems from the earlier run should not be reported a second time.